Searching by device, net name, or component and pin ignores case only for the ASCII letters a–z. A name with letters beyond ASCII has to be typed in exactly the case the board stores it. So "ölf3" does not find the part "Ölf3", and "ωnet" does not find the net "ΩNET". The README promises that any case works. Names beyond ASCII should match whatever case the user types, and that should hold for names the board stores as Latin-1 bytes too. ASCII names must keep matching exactly as they do today.

Today each of the three searches, SearchComponentPinEntry, SearchNetNameEntry and SearchDeviceEntry, builds a platform::BoardTextKey from the typed text. It then tests every stored name with MatchesUpper. That comparison folds only a–z, so "ö" never meets "Ö" and "ω" never meets "Ω". For the net and device searches the text first passes through UpperCase and Shown. That probably leaves non-ASCII letters untouched, since the test case "ölf3" is expected to fail today. The board text rule also decodes stored bytes that are not valid UTF-8, such as a Latin-1 "RÉ". So a comparison of raw bytes cannot work. Both sides have to be decoded first.

I'll add a small local NameKey that wraps the existing BoardTextKey. It first tries MatchesUpper, so ASCII names behave exactly as before. Only when the typed name holds a byte at or above 0x80 does it decode the name with platform::BoardText and keep its toCaseFolded() QString. A stored name then also matches if it is itself non-ASCII and its decoded case folding equals that folded key. I could instead have extended BoardTextKey or upper-cased everything through QString. But BoardTextKey is shared elsewhere; the find-net form uses it for pin net names. Folding every name on every search would also cost a QString per part or net for the common all-ASCII case. Checking the typed text once, and each stored name with a cheap ASCII scan, keeps that path free. Case folding is the right Unicode tool here rather than toUpper, because it is what defines caseless equality.

Edge cases to watch: a typed ASCII name never matches a stored non-ASCII name through the new path, because folded_ stays empty. A stored ASCII name is skipped by the fold test but still gets MatchesUpper. In the component-pin search only the part name before the dot goes into the key, so "ölf3.1" should still find pin 1 of Ölf3. The shown query is rebuilt from the stored name, so the result reads as the file writes it. Whether the find-net dialog should get the same folding is a separate question; it still uses MatchesUpper directly, and I'm leaving it alone here.

The test should build a board with a UTF-8 part "Ölf3", a Latin-1 part "RÉ" and a net "ΩNET". It should then check that "ölf3" and "öLF3" select the first part and "ré" selects the Latin-1 one, while "ölf4" selects nothing. It should also check that "ωnet" marks the net's pin and "ωNEX" does not, and that "ölf3.1" finds the pin through the component-pin search.